The batch-run tests build their own scripted MapInfo host by hand. The setup attaches a scripted host to the provider and answers "SystemInfo(17)", "SystemInfo(9)", "NumWindows()", "NumAllWindows()", "NumTables()" and "SelectionInfo( 3) " one by one. The dialog tests already script a host for the same placement flow in their shared fixture. Two copies of these answers will drift apart: when the host script gains or changes a reply, the batch tests can quietly test against a different host than the dialog does. The batch tests should use the same scripted host as the dialog tests, and keep checking exactly what they check today.

Today the `batch_run` fixture holds a `std::shared_ptr<ScriptedAutomation> host` and a `ScriptedProvider provider`. In `SetUp` it points `provider.running` at the host and scripts six canned answers. The `run` helper passes `provider` and "/run/test/socket" to `runBatch`. The tests then reach into `host` and `provider` directly. They reset `provider.running` to simulate no running host, check `host->traffic()`, script refusals with `host->fail(...)`, and wrap `provider` in a `WatchingProvider`.

The problem is duplication, not wrong behaviour. The dialog tests already have a `DialogFixture` that owns a scripted host and provider for the same placement flow. The batch tool and the dialog are meant to place points the same way, so their tests should run against the same host script. Otherwise a change to the dialog fixture's answers leaves the batch tests on stale replies.

I could pull the six answers into a small free function that both fixtures call. That would still leave two places that own a host and a provider. Instead, I hold a `testing::DialogFixture f` as a member and route everything through `f.provider` and `f.host`. The `SetUp` override goes away, along with the `using` declarations for `ScriptedAutomation` and `ScriptedProvider`. The include switches from `support/scripted_automation.h` to `support/dialog_fixture.h`. That matches the path the placement command test now uses for the same header. I assume the fixture's provider is already attached to its host and scripted with at least the answers `SetUp` gave. Before relying on it, I should confirm that in the fixture.

Some tests depend on details the fixture must not disturb. `refused_inputs_are_said_on_standard_error_before_any_placement` expects `f.host->traffic()` to be empty, so building the fixture must script answers without sending anything. The watch test expects the traffic size to equal the number of statements it sends, which holds under the same condition. `no_host_says_so_where_and_fails` and the end of the watch test reset `f.provider.running`. That only works if `running` is still a public, resettable pointer on the fixture's provider. `WatchingProvider` has to accept the fixture's provider type wherever it took a `ScriptedProvider` before. The `fail` scripting must also be available on `f.host`.

The tests themselves stay as they are; only their wiring changes. They should keep pinning down the same behaviour. With no running host, `kHostUnreachable` is returned and the connection message is written to standard error. Refused inputs report `kRefused` and send nothing to the host. The insert watch counts inserts into "Out", groups refusals by message with their counts, passes every statement through, and records an attach failure when the host is gone. If any of these break after the switch, the fixture's host script differs from the old one in a way that matters, and I fix it in the shared fixture.